The tests reach straight into the global `gSale` to check and arrange the current sale's client, item count, lines, tax and mode. That ties every test to the sale being one global object. This is a problem if the sale is going to become something owned or looked up differently. The tests for new client entries, and the other form and sale tests, should read and set the sale through one shared test-side accessor. That way the test assertions stay the same however the sale is stored.

In this new-entries test file, three tests read `gSale.gClientNumber`, and one of them also reads `gSale.gClientName`. They use these to check that a sale keeps client 1001 when templates are saved or a save-and-print is refused, and that save-and-add attaches "55501"/"Walk In". The search form, sales page and document helper tests do the same kind of thing. They also write to `gSale` directly, setting `gItemCount`, `gLines`, `gTaxRate`, `gMode` and `gCaseLetter`. If the sale stops being a bare global, all of these call sites break one by one. So I want a single test helper, `TestSale()`, declared in `test_sale.h`, that returns a mutable `SaleState&`. Every test then goes through that helper, and only the helper has to know where the live sale lives.

I'm choosing a function that returns a reference over a local reference per fixture, because assignments like `TestSale().gItemCount = 400` and the sales page `Line` helper (`SaleState& s = TestSale()`) need to write through it. A fresh call at each use also avoids holding a stale reference if a new sale gets swapped in, for example after a cancel. Here I only add the include and replace the four reads. The expected values stay exactly as they are. The other suites need the same mechanical change. Nothing should change behaviour: the existing assertions are themselves what pins the accessor down, because they only pass if it returns the same sale that production code mutates.